When the operator presses Stop ASC Procedure while a sample is measuring, the STOP must go to the device right away. Today it can wait behind a readback the device is still slow to answer. Once the stop is carried out, the stopped spectrum has to be read one more time, so the data shown and saved match what the device actually collected. After that the procedure must be left not running.

The ASC procedure's stop path appears to queue STOP behind whatever the device has already been asked. A pending readback, such as a slow "TPEA=?;" answer, then holds the stop back, and the device keeps acquiring for as long as that answer takes. After the stop, I also can't count on anything reading the spectrum again, so the last counts may be lost. The fix I want is to send STOP ahead of the outstanding request. When the stop is confirmed, an UPDATE should follow to re-read the spectrum. Then the procedure ends. Simply cancelling the pending readback would also let STOP through, but that drops an answer something else may be waiting on, so I'd rather let it complete on its own. The Repeat and Tuning tests seem to cover related timing races, such as acquisition-complete news arriving during an end, or a device going silent during tuning. Those paths probably need the same care, and I still need to check them.

The test runs three samples with a 10 s preset and starts measuring. It lets 100 ms pass, then asks for a readback with a 500 ms delay and presses Stop. It checks that STOP is logged at the exact time of the press, that an UPDATE comes after STOP in the log, and that no procedure is still running once the clock has run on.